Each exported page is saved as HTML, then read back from disk, rewritten through a scratch file (page0.htm) and swapped into place. The page's body and title lines should be rewritten while it is being saved, so no file is read back and no scratch file is needed.

Right now replaceBody works on the finished file. It reads pageN.htm and rewrites it line by line with rewriteLine. It writes the result to page0.htm, first removing that file if lstat shows it is not a plain file or has more than one link, and then swaps the scratch file over the page. That needs a rule against entry 0, cleanup on error, and a separate removeScratch. I am giving Document::saveAs an optional SaveFilter that receives the bytes just before they are written. replaceBody then becomes a pure string-to-string function, and saveAs's callers probably pass it as the filter. The link and second-name check probably moves into a support helper that runs before the write.

The filter defaults to empty, so existing saveAs callers behave as before. In replaceBody, lines with no '%' and no body or title tag are appended as they are, without being copied. A test should check that a filtered save writes the rewritten bytes, that dropped lines are left out, that CRLF endings are kept, and that no page0.htm is left behind.